When Home Assistant changes a setting over MQTT, the phones are saved to disk straight away on every command. A burst of setting commands therefore causes a burst of disk writes. Each write waits for the disk, and the poll cycle is held up behind them. Settings set from the broker should still reach the disk promptly, because a service can lose power at any moment. A flood of them, however, should cost only an occasional save, and the last change must still be saved. Nothing set over MQTT may be lost at shutdown.

Today `commanded` calls `core_.savePhones()` directly whenever a twin is a setting and the core has not ended. Each such command costs one synchronous save, so a command flood turns into as many disk waits in a row. The class already has a tool for exactly this: `Paced`, which does its work at once, then at most once per gap. Any requests that arrive during the gap fold into one more run at its end. `births_` and `corrections_` use it. The only obstacle is that `Paced` hard-wires `kGapMs` into its `gap_` timer, and five seconds is far too slow for saving settings.

So I give `Paced` a gap parameter in milliseconds. `births_` and `corrections_` pass `kGapMs` explicitly, so they keep the behaviour they have now. I add a third instance, `saves_`, with a short `kSaveGapMs` of 250, and `commanded` calls `saves_.request()` instead of saving. Reusing `Paced` is better than writing a separate debounce. Its guarantees are the ones I want: the first setting is saved at once, and the last one within a flood is not dropped. A dedicated timer would only duplicate that logic.

The edge case is shutdown. A request can still be waiting when the core ends, so the paced work checks `core_.hasEnded()` before saving. The shutdown path saves whatever is pending anyway. That path still needs a look to confirm it saves phones after MQTT stops. The check at the call site in `commanded` stays as it is.

Alongside this, `send` returns the id that `client_.publish` gives, and `announceAll` passes that id back from the lambda it hands to `announced_.replace`. I connect `MqttClient::delivered` to `announced_.delivered(id)`, so the announced set can probably tell which config clears have actually reached the broker. I need to check that `replace` and `delivered` on that helper match these signatures.

In the tests, the entity-by-entity command test can no longer expect every setting to be saved immediately. A second setting inside the gap is saved only at the gap's end. The test should wait for the state change, advance the scheduler by `kSaveGapMs`, and only then expect the row to be done. That pins down only one half of the behaviour: the last save, deferred or not, is not lost once the gap has passed.